Reading and writing the packed CRC-32 cells and the narrow file-offset values costs more than it should. Every access rebuilds the number one byte at a time with shifts and ORs, and these accessors sit on paths that touch many entries. The stored byte layout is little-endian and must stay exactly as it is, so existing data keeps reading back the same values. What is wanted is for these conversions to reduce to plain loads and stores on the platforms we build for, and for the build to fail loudly on a platform where the layout assumption would not hold.

Right now `Crc32Cell::hold` splits the value into four bytes with shifts and `read` ORs them back together. `FileOffset` does the same with a loop over `bytes_`: it clamps to `kLargest`, stores the low byte first, and reassembles in reverse. All of these are `constexpr`, and that pushes the code toward the shift form. Optimisers often fold it, but not reliably, and for `FileOffset` the odd width of `bytes_` makes the loop especially likely to survive. I want a straight byte copy between the integer and the array instead.

A byte copy follows native byte order. For `Crc32Cell` that does not matter inside the process, because `hold` and `read` are exact inverses, and the `known` flag is unaffected. `FileOffset` is different. It copies only `sizeof bytes_` bytes of a 64-bit value, so it keeps the low bytes only on a little-endian machine. I guard that with a `static_assert` on `std::endian::native`, which needs `<bit>`; the copy needs `<cstring>`. The clamp to `kLargest` stays in place, so the high bytes that get dropped are zero anyway. Should the CRC bytes ever be persisted, they probably need the same guard.

The price is losing `constexpr` on `hold`, `holds`, `read`, the value constructor and the conversion operator. The default constructor stays `constexpr`. I still need to check for callers that use these in constant expressions or static initialisers. Tests should round-trip boundary offsets, including zero, `kLargest` and values above it, which must clamp. They should also confirm that the raw bytes of a known value are still little-endian, and round-trip CRC values with distinct bytes.